When the mapping converter runs where no message box can be shown, such as headless or without a display, every message is lost silently. The user then cannot tell why it failed. Each message should reach the standard error instead, prefixed with the program's title, and the exit status should still report the failure.

Right now ModStart::ShowBox calls MessageBox with no owner, and if that throws a std::exception the catch block is empty. A box nobody can answer, such as one shown without a display, just disappears. The exit status still says something went wrong, but nothing says what. In the catch I want to print the text to stderr as "title: text" plus a newline. I'll convert kTitle and the text with WideToUtf8 and write them with fprintf, which needs <cstdio>. Box texts use "\r\n" line breaks, so I'll erase the "\r" from each pair first. That leaves plain newlines on the terminal, and a blank line inside the message stays a blank line.

The test side has to launch the program unscripted, with PLATFORM_UI_SCRIPT unset, so no box can be answered. It should redirect the child's stderr to a file and compare that file exactly. The cases should include the wrong-arguments box, the multi-line critical-error text, where the "\n\n" spacing has to survive, and the Outlook-template refusal. Exact text matters here, so the title prefix and the line-ending handling are pinned down.